The single-square bitboard expression and the "all squares a colour occupies" union are each written out by hand in several places, including two private copies in separate source files. I want one shared definition in the bitboard header, used everywhere, so these helpers cannot drift apart and read consistently.

Right now the search decides whether a pawn move keeps full depth by testing SecondAndSeventhRanks against the hand-written shift Bitboard{1} << MoveTo(m). The same shift appears in the test helper Squares, in the CentreSquares constant, and as an anonymous-namespace Bit in two other files. One of those files also has a private OccupiedBy. I am moving Bit and OccupiedBy into the bitboard header and deleting the local copies. Bit must be constexpr so the constant table can still build CentreSquares at compile time. That constants header, like the search file, now needs to include the bitboard header.

Behaviour must not change. Bit(sq) gives exactly the same value as the old shift, so the pawn depth rule in Search stays the same. A test should check that CentreSquares and Squares(...) still match their old values. It should also check that a pawn move onto the second or seventh rank still keeps depth unchanged.